NURBS surface entities get their point and derivatives by running the basis-function recursion from scratch on every call. That is slow when a surface is evaluated many times, as in tessellation, projection or curvature work. Repeated evaluation should be faster. Results must match the current evaluators within rounding, evaluation from several threads must still work, and a surface with no memory to spare must still evaluate correctly.

Today `Deriv` picks `BSRF_EvPos`, `BSRF_Ev1Der` or `BSRF_Ev2Der` by order. Each call rebuilds the basis functions for the knot spans at (u, v). Converting each span pair once into a Bezier patch means later calls only weigh Bernstein polynomials. So I am adding a per-surface table of patches, each made lazily on the first hit to its span pair. Converting the whole surface up front would cost memory and time for spans that may never be evaluated.

The table holds the surface's sizes and array pointers, so it only serves that surface, and the surface must not change while it lives. The evaluation entry point checks that the table matches the surface it is given. If there is no table, the table belongs to another surface, or a patch allocation fails, it falls back to the basis evaluators. Patches come from std::malloc, not the kernel allocator, so the header note "Evaluations never allocate" needs rewording.

Threads can evaluate through one table at the same moment. Two threads may build the same patch at once; the install has to keep exactly one and free the loser, probably with an atomic compare-exchange. Outputs past order d may be null. Parameters get clamped to the domain just as the existing evaluators do.

`ESRF_NURBS` gains the table. `ESRF_NewNurbs` creates it and `ENT_Free` releases it before the surface. A test should compare the new evaluation against `BSRF_Ev2Der` across spans, knot boundaries and domain edges, for rational and periodic surfaces. It should also cover a table paired with the wrong surface, a null table, and concurrent first use of the same span.